The local web status page reports connection, account, logs and printing, but nothing about scales. Someone checking the host has no way to see whether scales are enabled, which scales are configured, or what they currently read. The status output should carry the scales overview that the scales agent already publishes. Until the first overview arrives, it should show scales as disabled with an empty list.

The web interface agent subscribes in before() to the connection, account and printing overview topics. In receive() it forwards the events to the StatusBoard, which builds the GET /status JSON under its mutex. The scales agent publishes SCALES_OVERVIEW, but nothing here subscribes to it, so scales never reach the board. I'm adding a subscription and a receive branch that hands the payload to a new StatusBoard::update_scales, which stores it in scales_. to_json then emits it under "scales", passed through redacted() like printing.

The printing overview is a typed struct that the board converts itself. For scales I read the payload as nlohmann::json and keep it as-is, so the board does not have to follow the scales agent's internal type. That depends on the scales agent actually publishing a JSON payload, which still needs a check, because payload_as has to match the published type. If no overview has arrived yet, scales_ is null, and to_json emits {"enabled": false, "scales": []} under "scales" so clients always see the same shape. A test should pin both the default shape and a published overview coming through to /status with secrets redacted.